Every data window (customer list, customer card, history, receipts, reminders and the rest) carries its own copy of the same lifecycle glue. Each one runs its show handler on non-spontaneous shows under the error guard, and each closes its queries and connection when the dialog finishes. The copies are drifting apart and the boilerplate keeps growing. Each window should only say what happens on show and on close, and the timing should be handled the same way everywhere.

The customer list window also reaches its global instance through a separate start-up header instead of owning that declaration itself.

Today TForm18 and its siblings derive from QDialog. Each overrides showEvent to call QDialog::showEvent and then runGuarded(FormShow) unless the event is spontaneous. Each also overrides done(int) to close its datasets and ADOConnection1 before chaining to QDialog::done. Some forms, like TForm11 and TForm12, already split that cleanup into FormClose and call it from done. Others inline it. I want one base, FormDialog, that owns the showEvent and done overrides and calls virtual FormShow and FormClose hooks. Each form then just overrides those hooks. For TForm18 that means FormShow becomes an override, done becomes FormClose without the QDialog::done chain, and the QShowEvent include goes away. I also want Form18's definition to live in this file, with the extern in its header. That lets the app/startupwindows.h include go from here and from the forms that only needed it for Form18.

I'm not copying the TForm11 pattern into each class, because that keeps the duplication. Edge cases to preserve: spontaneous shows, such as restore from minimize, must not re-run FormShow. Cleanup must run on accept, reject and close alike. Whether FormClose should also be guarded in the base still needs a look. A test should show the dialog twice and check that FormShow runs per explicit show. It should also check that the connection is closed after reject.